Tests that use ScreenSaverDefaults leak state into each other. A domain object is made once per process and cached, so fallbacks registered and values edited in one test still apply in the next, and the file is never read again. Tests need a way to start from a fresh, freshly loaded domain object so they stay independent.

Today defaultsForModuleWithName keeps a function-local static mutex and a map from domain name to shared_ptr. The first call for a name builds a ScreenSaverDefaults, whose constructor calls reload(). Every later call returns that same object, and nothing can empty the map. A test that registers fallbacks or edits values therefore hands that object, with those changes, to every later test that asks for the same domain. Because the map is hidden inside the function, a reset call has no way to reach it. So I'm moving the mutex and map into a small registry in an anonymous namespace, reached through a function-local static accessor. That keeps lazy initialisation and lets a new static forgetDomains take the same lock and clear the map.

Clearing only drops the registry's references. Anyone still holding a shared_ptr keeps a valid object, but it is no longer the shared one. The header comment needs to say this. A test should pin down three things. Calling defaultsForModuleWithName twice returns the same pointer. After forgetDomains, the next call returns a different object that has re-read its file and has none of the earlier fallbacks or edits. The old pointer still works. Along the same lines, leftover timers get an invalidate-all helper. The EGL display connection stays process-wide on purpose, and I'm adding a comment that says so.